Clicking the window's close box while a script frame is still running, for example while a script form or a message form opened by `\scp,dlgs` is on screen, acts on the close right away. The exit question appears in the middle of the frame, and an answer such as reset can drive the engine from inside a frame that has not finished. The close should instead wait until that frame ends. The rest of the frame's lines should run normally, no frame should run nested inside it, and then the usual exit question should be asked once.

Right now `CloseRequested` on the main form simply calls `Close()`. A form shown from a frame keeps the window answering: its loop runs the while-modal hook, and that can deliver a close-box click. So `Close` runs while `Busy` is set. It asks the exit question through `FormClose`, and on a reset answer it steps the engine. All of that happens inside a frame that is still halfway through its script lines. That is the cause, since closing asks questions and runs the engine, which must not happen mid-frame.

My plan is to remember the click rather than drop it or half-honour it. When `Busy` is set, `CloseRequested` records a held close, but only if the window is not already `Closed`, and returns. The held close is acted on where a frame is known to have finished: at the end of `AppIdle` and at the end of `StartUp`, after `Busy` goes false. Acting on it takes the flag in one step and does nothing if the game has `Ended()` or is still `Busy`. I considered ignoring closes while busy, but then the user's click would be lost. I also considered closing immediately and deferring only the engine reset, but the question itself is still a nested modal in the middle of the frame. Holding the whole close keeps the ordering simple. `FormClose` should also clear the held flag after its question returns, because a second click made while the question was open has already been answered by it.

Beyond the form logic, the form toolkit needs the devices to give script forms the modal loop too. That way their loops run the hook and honour a cancel the same way message forms do. I should probably also check that a stale cancel does not close an unrelated settings form later.

The test should build a startup script that declares a global, opens a form under `\scp,dlgs`, and then increments the global three times before idling. It should cover two cases: a script form answered and then a cancelled exit, and a message form answered and then an exit. The window loop clicks close once and keeps calling `AppIdle` with the clock advanced. The test needs to pin down several things. No frame time changes inside the form. The counter reaches 3. The question text appears exactly once, after the form (for message forms, after the body text, since those are listed as they close). `Closed` matches the exit answer, `Busy` ends false, and no error lines appear.